The setpoint pages for gas flow in pressure regulation, base flow and outlet back-pressure open with a hard-coded "0,0 " start text, and back-pressure has "±0,1 bar" step captions. Values are shown with the program locale's separator, so a non-German locale can mix comma and point on one page. Each page should use one decimal separator throughout: the locale's.

In the gas-flow page setup (GasflussDRAufbau), the start value `anfangswert` is the literal "0,0 ". That is a German comma. The values that replace it later probably come from locale-aware formatting. Under the C or English locale the page would open with "0,0 " and then switch to "1.5 ". I'll build the start text with QLocale().toString(0.0, 'f', 1) plus the trailing blank, so it always matches the live values. I'll do the same on the base-flow and back-pressure pages.

The back-pressure step captions are tr() strings. Translators would otherwise have to pick a separator that may not match the runtime locale. Composing them from the locale number plus the fixed " bar" removes that. A test should set the default locale to C and check "+0.1 bar", "-0.1 bar" and a start text of "0.0 ". It should check "1.5 " after a value arrives, then restore the German default.